The small option windows, frmOpzioni and frmEsclusioni, each build their own confirm, cancel and help picture buttons, with the same tooltips, default button and right-aligned row. The copies can drift apart. I want one shared way to get that button row so every small window looks and behaves the same.

Right now frmOpzioni and frmEsclusioni each call PulsanteImmagine three times. They use the same object names, cmdOk, cmdAnnulla and cmdHelp, the same standard pixmaps and the same tooltips, "Conferma", "Annulla" and "Spiegazioni dettagliate sul form attuale". Each then calls setDefaultButton(cmdOk) and builds a QHBoxLayout that has a stretch before the three buttons. The duplication is exact. A helper next to PulsanteImmagine can take the form and write back the three button pointers through references, because each form keeps them as members and wires them up later. It returns the row, so the caller still decides where the row goes in its own column layout. I declare compat::Form and QHBoxLayout forward in the header so it doesn't pull in more includes, and the implementation file includes QHBoxLayout.

The helper calls setDefaultButton on the form, so I assume compat::Form provides it, as the forms' current calls suggest. The row is created with no parent and is reparented when the form adds it to its column. A test should check that the three buttons keep their object names, tooltips and icons, and that cmdOk stays the default button. It should also check the order in the row, with the stretch first and then OK, Annulla and Help. Other small windows with the same block probably exist and should be looked at.